The storage connection's transaction methods, such as beginWork, commitWork and rollbackWork, are in camelCase. Newer members such as read_running_requests and any_request_running use snake_case, so callers see two styles mixed in one interface. The unit-of-work API should read consistently in snake_case across the interface, its PostgreSQL implementation and every caller, including the tests.

Today the Transactions interface declares beginWork, commitWork and rollbackWork. WorkPostgreSQL overrides them and keeps a work_depth counter for nesting. Private helpers like recoverFromFailure, afterStatement and notificationWritten are camelCase as well, and so is setMetrics, while other members in the same class are already snake_case. I am renaming these to begin_work, commit_work, rollback_work and the matching snake_case helpers. This is a pure rename: the nesting counter, the savepoint recovery and the deferred counting of notifications all keep their current behaviour. The header comment also names beginWork and commitWork, so it must follow. I am not keeping old-name aliases, because that would leave both styles in place. With no aliases, any caller I miss fails to compile.

Every call site has to switch at the same time. That includes the UnitOfWork guard's constructor, destructor, commit and rollback, the metrics tests, the result-writer tests and this moving-median test. The moving-median test opens a unit, leaves stale rows in result_temp, runs the averaging and then commits. Only the method names change there; its assertions stay the same. The existing tests already pin down the behaviour, so compiling them and seeing them pass is the check.